In the camera test where a fallback object takes over after the first object is freed, each camera field is checked with its own assertion. The result is a wall of near-duplicate EXPECT lines. The check of the camera's state after `SCR_Renew` should read as one statement of the whole expected state. A failure should show every field at once, in the same compact style the other battle tests are moving to.

Right now `FallbackTakesOverFromAFreedFirstObject` frees `a` and renews the screen. It then checks `CamData.obj`, `CamData.nextObj`, `CamData.x` and `CamData.y` in four separate `EXPECT_EQ` calls, and only after that calls `ExpectInSync()`. These four values make up one camera state, and it is either right or wrong as a whole. When one field is off, the report shows that one mismatch in isolation. I'd rather compare a vector of the actual fields against a vector of the expected `{b->index, -1, 900, 700}`. gtest then prints both vectors together. I'll add a file-local `Ints` alias for `std::vector<int>` in the anonymous namespace, which is the same form the map and battle renew tests use.

A `std::array` would fix the length, but it needs a count spelled out at each use. The vector alias matches the other files. The fields are probably int-sized. The extra parentheses around each braced list are needed so the macro doesn't split on the commas. The test's meaning stays the same, and `ExpectInSync()` stays where it is. `<vector>` may need to be included if it isn't already pulled in.